Decoding a record runs the same few small internal writes and reads many times, for example "(3z1)" then "(z3)" for three nibbles. Each statement still walks its format op by op, so per-statement overhead costs more than the editing itself. I want a format that is known ahead of time to be emitted along a fast path, with output exactly as it is today.

Right now Format holds a flat vector of Op, each with a kind, repeat, width, digits and a literal position. Every write walks those ops, handling groups, repeats and reversion each time, even when the format is fixed and tiny, like the Z1 and I edits the decoder uses. I plan to compute a laid-out form once when the format is compiled. The format keeps that form beside the op list and returns it through a pointer, or nullptr when the format cannot be planned, so the output code can take the fast route where it exists and keep the general walker for everything else. Keeping both paths seems better than rewriting the walker, because error reporting and reversion stay where they already are.

Op and OpKind are needed by both Format and the plan, so I will move them out of this header into a shared one and include it together with the plan header. The edit routines will turn into templates so that Op and a plan field share one implementation. Tests should check that planned and walked output match byte for byte, including the asterisk fill on overflow, negative values, Zw.m, and widthless A. They should also check that an unplannable format returns nullptr.